The history grid sizes its row-number column from a fixed point-size guess instead of the real font. With another font or style the numbers or header can be cut. The column should fit its header and row numbers in the actual font, widening at two digits and narrowing again after New.

Today DataTRStringPacket sets column 0 to trunc(FontSize * 1.2 * digits). FontSize is a hard-coded 8 on TStringGrid and has nothing to do with the font the grid actually draws. It also ignores the header text in Cells(0, 0), so a wide header can be clipped. I'm replacing the guess with a measurement. TStringGrid gets ColumnWidthFor(text), which measures with the grid's own font and adds margins. The packet handler takes the larger of the header's and the new number's width. This keeps the column following the digit count, so it narrows again after New. setCell for column 0 should also widen when a text needs more room. FontSize then goes away, and so does the cmath include.

The existing test pins 9 and 19 pixels, and those numbers only hold for the old formula. They would be fragile against any real font. The test should instead record the width at row 1 and check two things: it grows no wider than that through row 9, and it grows only at row 10. That is the behaviour that matters, and it does not depend on the font.